The test suites build scratch model file paths by hand, each gluing a fixed file name onto the test temp directory. That logic is repeated across several test files, and fixed names in one shared directory can probably collide when test binaries run side by side or leave files behind. Scratch paths should come from one consistent place.

Right now every test that needs a scratch model writes testing::TempDir() + "/" + a fixed name. That happens in the model file tests, the kernel run helper, the inference save helper and its missing-model case, and the evaluator tests. All of them put fixed names into one shared directory. If two test processes run at once, or a file is left over from an earlier run, they probably read each other's files. The concatenation is also copied everywhere, so fixing the path policy means touching every site.

I'll add a small shared test header, temp_file.h, with a temp_file(name) helper, and send every call site through it. Then the policy for picking a directory and making names unique lives in one place, instead of being patched into each file. One case needs care. The missing-file tests (qvr_no_such_model.qvm, qvr_missing.qvm, eval_missing.qvm) need a path that truly does not exist, so the helper must only build a path and never create the file. I still need to check how the test build picks up the header's include path. A test should pin that missing-file paths still throw ModelFileUnreadable and that written files still read back.